The shell tests build the same dialog answers by hand in more than one place: pick a given path in the open dialog and record every alert raised. Each copy can drift from the others. One shared way to build these answers is wanted so the tests stay consistent.

The cancel-on-the-sheet test and ShellTest::openThroughTheMenu each build a TessUI::Dialogs::Handlers inline. showAlert appends to a local `shown` vector, and openFile returns a FileChoice of `path` with the request's first filter. The two blocks are identical, so I'll lift them into a static helper on the fixture, openingAnswers(path, shown), and declare it in the header next to openThroughTheMenu. Both call sites then pass its result to ScopedDialogOverride.

Capture is the catch. The inline lambdas used [&], which was fine while they lived in the caller's frame. Inside a helper, `path` would become a dangling reference once the helper returns. So openFile must copy `path`. showAlert can still hold `shown` by reference, because the caller owns that vector and keeps it alive longer than the override. The existing tests should keep passing unchanged and pin down that the right file opens and alerts are still collected.